When one Uuid, compared without regard to letter case, belongs to elements at different levels, the change report misplaces their changes. Schema.org has a class Brand and an attribute brand, and a package could carry the same key. Each change should be listed once, under the element where it happened, and counted as listed. The package's and the classes' own changes should stay with them. Separately, layout white space should never show up as content in text, markdown or html reports. Blanks the document means, such as preserved or inline ones, should still be listed, and listed the same way in every format.

As I read it now, the report keeps a list of changed attributes and places them in one pass, PlaceChangedAttributes, over the new document's classes. Each class that holds the attribute in both documents gets the field records true of its own pair. That already covers the case the existing test pins down: three classes sharing attribute Uuid s, two of them changed, the third left out, a field deleted from two classes listed and counted once for each. But the comparison keys a changed element by its upper-cased Uuid alone, whatever its level. So s:Brand (a class), s:brand (an attribute in several classes) and S:BRAND (the package) all fall into one entry. The entry is keyed and placed by whichever element the comparison met first. Since only attributes are redistributed, a merged class-and-attribute entry probably lands whole under one element. The package's or a class's own field changes then either go under the wrong heading or pull in the attribute's records.

The fix follows the shape the attribute case already has, but widens it to every level. The changed entries are remembered by key. In one pass over the packages, the classes, and their attributes in both documents, every pair whose key matches gets an entry holding only the records true of that pair. Anything no pair explains stays with the element the comparison named. Entry's oldAttrib and newAttrib become oldElem and newElem, and the work splits into PlaceChangedEntries, PlaceChangedClasses, PairEntry (which returns nothing when no record holds for the pair) and FieldsOf. I prefer this to special-casing class-versus-attribute collisions, because the key is the problem, not the particular levels. Keying the comparison by exact case instead would change the diff's matching, which is a bigger decision than the report should make.

The edge cases come straight from the schema.org shape. The package Uuid S:BRAND has its own V change and must stay a package section. Class Brand changes Sub and gains Same. The attribute brand changes in Product and Service but not in Offer, so Offer must not appear. There is also an ordering trap: the attribute paymentMethod in Order is met before the class PaymentMethod. That makes the merged entry the attribute's, and the class's Comment change must still end up under PaymentMethod. The summary has to count what is listed: two classes changed, three attribute placements, three added fields and four changed.

In the test, I fold the old three-class case and the new case into one table-driven test, ChangesUnderASharedUuidGoWhereTheyHappened. Each case's full text output is checked exactly, so both placement and counts are pinned.

The white space part is a separate test, LayoutIsNotContentInAnyForm. It covers a class holding only CRLF and a tab, which is deleted and must list no text. It also covers a class holding only an indented line end, mixed text beside an element, and indented text inside a Doc below an attribute. Two kinds of blanks must survive: those under xml:space="preserve", and the ends of a text with no line end (" a "). Those are shown quoted, as "\n  " and " a ". I still need to check which of the three formats lets layout through today, since markdown and html may go through different paths than text.

To make the formats comparable, I pull the listed texts out with std::regex: the line after "text:" in text, the backtick span in markdown, and the JSON-escaped "x" value in html. Each format must yield exactly the same four texts in order: Some text, deep text, the preserved line end, and " a ". That needs #include <regex> in the test file.